The unit tests for decimal rounding name their local variables in PascalCase: the case table `Cases`, the loop element `C`, the outputs `Text` and `Units`, and the loop value `V`. The fixed-field types and members (`TCase`, `Value`, `Decimals`, `Text`, `Units`) are in the same style, so a reader cannot tell at a glance whether a name is a local, a member, or a type. Locals in these tests should use lower camelCase, matching the convention being applied across the sibling test files. The tests must check exactly the same things after the rename.

The rounding test file has two tests. TextAndUnitsAgree iterates a `const TCase Cases[]` table with `C` and checks that RoundDecimalText and RoundDecimalUnits give the expected string and integer for each value and decimal count. NotFiniteAndTooLargeAreRefused feeds infinities and NaN through `V` and checks that both functions refuse them and leave `Text` and `Units` as "old" and -77. It then checks the 64-bit limit for units: 1e20 at 2 decimals and -1e17 at 3 decimals are refused, and -9e16 at 2 decimals is accepted. Nothing is broken here. The problem is readability: locals such as `Text` and `Units` have the same spelling as the `TCase` members `C.Text` and `C.Units`, so lines like `EXPECT_EQ(Text, C.Text)` are hard to read.

The fix is purely mechanical. `Cases` becomes `cases`, `C` becomes `c`, `V` becomes `v`, and `Text` and `Units` become `text` and `units`. The struct members stay PascalCase, so `c.Text` and `c.Units` keep their spelling and now stand clearly apart from the locals. I do not rename the members or the `TCase` type. That would mean touching the struct definition and every member access, and the same convention probably applies to data members across the project, so it is outside this cleanup. The same rename of locals is going through the wire-number, run-command and report tests, so this file follows that pattern rather than inventing its own.

The pitfalls are all about shadowing and missed spots. After the rename, `text` and `units` must not collide with anything in scope, and the per-iteration declarations inside the loops still shadow nothing outside them. In the second test there are two separate sets of `text` and `units`: one inside the loop body and one after it. Those live in different scopes, so reusing the names is fine, just as it was with the capitalised names. I also need to update every `<< C.Value` streaming suffix. A leftover capital `C` would fail to compile, which at least makes a miss obvious.

No production code changes. The rounding functions' signatures are untouched, and the expected literals stay byte-for-byte the same. That includes the clamping case {2.5, -3, "3", 3}, "100000000000000000000.00", and -9000000000000000000.

For verification, the tests themselves are the check. They should compile and pass with identical assertions and identical case tables. The assertion count and the messages, which stream the input value, should be unchanged. If anything starts failing, a rename has accidentally bound to a different variable, and I would look first at the `text`/`units` pairs in the second test.